In the table output, a read with no coding region prints the window model's path score, typically a meaningless floor such as -2 or -10, while a too-short read already prints "-". The no_cds rows should print "-" in the path_score column too. Beyond this, each output writer takes a prediction and, for FASTA, a separate CDS vector, and rebuilds the corrected sequence itself. All writers should work from one per-read coding region so every output reports the same corrected CDS, protein and reading frame.

Right now AppendTableLine takes a ReadPrediction. It handles TooShort first and writes "-" for the score. For a read with no region it writes placeholder columns, then FormatG(pathScore, 6), then "no_cds". So a no-CDS read with a path score of -2 prints "-2". That number, like the -10 floor the window model reaches for a path too short to count, tells the reader nothing. The fix is to treat both no-region cases the same way: one branch for !HasRegion() that writes the placeholders and "-", then picks too_short or no_cds from the status. With that, the remaining code only ever sees a real region, so the interleaved HasRegion checks can go.

I am also switching the signature to take a CodingRegion and reading region.prediction from it. The other writers (CDS and protein FASTA, corrected read, GFF3, BED12) move to the same type. The FASTA writers stop re-translating a separately passed cds vector and use region.cds and region.protein, gated on region.HasCds(). Outputs.h then includes CodingSequence.h instead of ReadPrediction.h. Callers build the region with MakeCodingRegion(bases, prediction). A default CodingRegion{} has to act as a too-short read, which probably relies on the prediction's default status being TooShort. I still need to check that.

The tests need updating. The no_cds row should now read "-" where it read "-2". The too_short row should still read "-". A real region should keep its score, for example 3.5. Tests should also check that region.protein is "MKGFXW*" on both strands, and adjust the CodonCall initialisers for the new phase field.